The overall summary figures (required, optional and reserve coverage, plus the progress score) have no single shared source of labels, raw values and formatted text. Each output that shows them has to rebuild the set by hand, so labels and formatting can drift apart. One ordered list that every consumer reads from is wanted.

An Overall carries requiredCoveragePct, niceCoveragePct, reserveCoveragePct and progressScore, and helpers percentText and fractionText already exist to format them. Nothing ties each value to its label and display text, so any renderer probably pairs them by hand. I'll add a public function right after the anonymous namespace, next to peopleNeeded. It returns a fixed std::array of four OverallMeasure entries, each holding a label, the raw value and its preformatted text, in a set order: required, optional, reserve, progress. A fixed array fits because the count never changes and callers can loop over it. The progress score has to go through fractionText, not percentText, because it is a fraction and not a percentage.

OverallMeasure must be declared in the header, along with this function. The renderers that show these figures still need a look so they can switch to the list. A test should check the order, the exact labels, and that the progress entry uses fraction formatting while the other three use percent formatting.